The controller twin checks what each panel put shows against the simulation, but it has no handling for the put-string block. That block shows the display string its number names in the panel's string list, and the controller is never given that list. So a put string whose number differs between the two sides, for example because single precision drops a small fraction before rounding, goes unreported. Put strings should be compared by the text they actually show. Warnings should quote that text in UTF-8 while both sides keep code-page bytes, and strings edited while the simulation runs should apply from then on.

Today `ControllerTwin::Compile` records one put per routine that writes text, using the EN, COL, LINE, VAL and DEC pins and the routine's LINE member. That fits the integer and real puts. A put-string block has no VAL; it has a NUM pin naming an entry in the panel's display strings. The controller-side runtime table has no `TpDPL_STR` routine at all, and nothing hands the controller the strings, which on real hardware its program carries as a table. `Quoted` also prints the shown bytes unchanged. Any Cyrillic string would therefore appear in a warning as raw CP1251, not in the program's UTF-8.

I want each put in the plan to say what kind it is: string, real, or plain. A string put reads its number from NUM and keeps a pointer to the block's panel. The real kind is keyed on the presence of a DEC pin. The runtime gets a `TpDPL_STR` routine with COL, LINE and NUM members, plus `vx_set_display_strings`, which takes the packed strings and their count. I considered copying the strings into the plan at compile time, since that is where the plan is built, but a snapshot would miss edits made with the strings editor's OK during a run. So I read them from the panel through `DisplayStrings()` each time a put runs, and fall back to an empty list when there is no panel. `Quoted` converts through `Cp1251ToUtf8` only when it formats the warning. The comparison itself stays on the bytes both sides hold.

There are a few edge cases. A number that names no string should put nothing on either side, so that case must give no warning. The text still goes through `ShownPut`, which cuts it to the 16 display columns. When the number itself diverges, there should be two warnings in order. The first comes from the conversion block, showing the numbers, and the second from the put string, showing the two strings.

Other things move with this. The compile command has to write the strings as a header the library includes, so the program on the controller carries them. The compile script has to put the project folder on CPATH ahead of the library. The example set gets a panel-strings page covering Cyrillic text and a string with characters a C string must escape.

In the tests, `TwinRun` takes an optional list of strings and stores it in `project.bench.display.strings` before building the page. One test puts at column 3, with the number taken from a float sum rounded to an integer. A sum of 2 and 0 must match. A number of 7, which names no string, must stay silent. A sum of 2.5 and 0.0000001 must give exactly the two warnings described above, with the controller's string quoted in UTF-8. A second test starts with only "Pump" and puts number 1, which names nothing yet. It then replaces the strings with a two-entry list mid-run and advances to 60. No warning means both sides picked up the edit.